An install or update that is cut off, whether by a crash, a kill or a power loss, can leave half-written staging trees and moved-aside old trees next to the model directories in the resource folder. Nothing recognizes these later, so they pile up. Work directories made during an install should follow one naming scheme that other code can reliably pick out and clear away. The path where the new tree fails to take the model directory's place must also be testable, so we can confirm the old installation comes back and nothing is left behind.

Today the install step creates its two work directories through a local helper. MakeSiblingDir builds resourceDir + "." + model + "." + purpose + "-XXXXXX", passes it to mkdtemp, and gets back the staging tree and the "old" directory that holds the previous installation during the swap. The purposes are loose string literals, and the random tail is whatever mkdtemp chooses. Code that later wants to find abandoned work directories would have to copy that pattern by hand and guess what the suffix looks like. I want the name built in exactly one place, next to the code that recognizes leftovers. So I'm switching to MakeWorkDir, which asks leftovers.h for WorkDirPrefix(resourceDir, model, work) with the kStagingWork or kOldTreeWork constant. The random part comes from platform's MakeUniqueDirectory, which appends a fixed-length alphanumeric suffix that IsUniqueSuffix can check. Creating and recognizing a name then use the same rules. The trailing slash the callers rely on stays as it is.

I choose this over keeping mkdtemp and matching its output, because the platform layer now owns unique-name creation for files as well. ReplaceFile uses the same MakeUnique loop, which retries only on EEXIST. One generator and one checker keeps the format from drifting. For the same reason the local WriteAll goes away. Platform now provides a version that takes void* and also retries on EINTR, which the local copy did not. Any remaining callers in this file should resolve to it through platform.h, and I still need to check that the argument types line up.

The riskiest step is the last one. The old tree has already been renamed into old + "tree", and staging is renamed onto the model directory. If that rename fails, the old tree is renamed back and ok becomes false. Nothing exercises that branch now. I'm wrapping the rename in SwapIn, which also fails when an atomic test switch is set through FailSwapInForTesting. The flag is atomic because the install may run on a worker thread while the test sets it. Production behavior stays the same while the switch is off.

Tests should cover both paths. On a normal install, the resource folder should hold exactly the model directories, which the sorted resourceEntries helper makes easy to compare. With the swap-in forced to fail, an update should report failure, the model directory should still hold the previous contents, and the test should check which work directories are left beside it. Whether the leftover staging and old directories get removed on this path still needs checking against the rest of extract.